While a track is loading, the waveform and overview draw the deck's display arrays. At the same moment the deck is still decoding the track, filling in its amplitudes from the saved stripe, or marking beats. Some of these writes happen without the display lock that the readers hold. A ThreadSanitizer run reports them as data races, and the renderer can read a half-updated array. Every write of the display values should be ordered with the readers. A test should load a track twice, the first time analysed and the second time from its stripe, while another thread reads the arrays, and stay clean under ThreadSanitizer.

Right now `analyseBlock` runs `displayProcessing->process` straight into `displayArrayA`, `displayArrayB` and `displayArrayC` at each block offset, and when a stripe is loaded it also marks beats into `displayArrayB`. Neither step takes `displayLock`. `loadDetailsFromDatabase` memcpys the stripe amplitudes into `displayArrayA` without the lock too. `UnSyncThreadProc_BPM` hands `displayArrayB` to `detectAudioFeatures`, which writes marks into it. The header comment says the lock covers only allocation and the few changes made after decoding. That is the gap: the renderer holds `StartUseDisplayData` while the writers ignore it.

For the block path I wrap the processing and the stripe marking for that block in `enterExclusive`/`leaveExclusive`. Each hold is brief, and `setBeatBitsFromDisplay` and the onset detection stay outside it. I read `stripeLoaded` once into a local before taking the lock, so the marking decision and the later beat-bit step stay consistent. The final detection takes seconds, so holding the lock across it would freeze drawing. Instead I run it on a vector copy of the low band and copy the result back in one go under the lock. The arrays hold one value more than `displayPointCount`, so the copy takes count + 1 values. I also guard against a null `displayArrayB`. The stripe memcpy into A just gets the lock around it. The header comment has to be rewritten to list every write.

The test runs two passes over a 20-second click track. The first is analysed and the second loads from the stripe, with `isStripeLoaded()` checked per pass. A renderer thread loops under the display lock, summing a, b and c and flagging any non-finite value. Once analysis is done and loading progress reaches 100%, the test asserts the values stayed finite, at least one read happened, and at least 36 beat marks exist. The real check is running it under scripts/tsan.sh.